When the settings record cannot be read, its error is shown immediately every time the record is opened. The main window opens it on start-up and probably again on each activation, so one persistent problem can pop up the same message over and over. Callers need a way to read the record quietly, learn whether it failed, and show that error only when they choose.

Today the TConfig constructor catches any std::exception from opening and reading the table and shows it on the spot through MostrarErrorActual. The caller never learns that something went wrong. So the main window cannot tell a new error from one it has already reported. I want an opt-out in the constructor: an explicit bool that defaults to true, so every existing caller keeps its current behaviour. With false, the constructor keeps the failure instead of showing it. I store the std::exception_ptr so that mostrarError() can rethrow it inside a try and call MostrarErrorActual. That shows the message exactly as before, since that helper works on the exception currently being handled. I also keep the what() text for error(), with "" meaning no error. An empty what() becomes "?", so a real failure never reads as success.

The main window then builds its config with false and passes it to a helper that compares error() with the last error it reported. It shows the error only when that text changes. This needs a forward declaration of TConfig in its header. An empty tables directory still returns early with no error. A test should check four things on a broken table. With false, nothing is shown, error() is non-empty and mostrarError() shows the message. With the default, the message still appears at once. With no site chosen, error() is "".